Committing a received transfer stores its items one by one. When the storage writes files, each item pays for its own flush to disk, so an offer with many small files is slow to finish. Storage should be able to commit several items in one go, for example with a single flush. Test doubles must record such group commits so tests can check them.

Today the inbound transfer interface has only `store(index)`, and the in-memory test transfer records each stored index in `stored_` and catches overlapping stores through `storing_`. A grouped commit is coming: a virtual `storeAll(indexes)` on `InboundTransfer` that by default stores each item in turn. The file storage overrides it to flush once for the items it keeps in memory, and the wrappers forward it. The memory double in this header has to override it as well. Otherwise tests cannot tell whether the admission code grouped its commits or stored items singly. I declare the override and add a `groups_` vector with a `groups()` accessor that keeps each call's indexes in call order.

The override should then call the base behaviour, so that every item still passes through this class's `store`. That way `stored()` and the existing breach checks stay meaningful, and I don't need a second copy of that logic. The contract says indexes come in increasing order, so the double should flag an unsorted group as a breach. Tests should pin down that a group is recorded once per call and in order, that `stored()` still lists every item, and that an out-of-order group shows up as a breach.